When the LV2 plugin or its UI reads a property out of an incoming atom object (the host tempo, a program-select message, or the UI's program/values report), it can return a property whose header or value lies past the object's declared size. Malformed or truncated messages should instead be treated as missing that property, so nothing beyond the object's own bytes is ever read.

Right now `readPosition` and `readMessage` call `lv2_atom_object_get` with the wanted key, and the UI's `readReport` does the same for `msgProgram` and `msgValues`. That helper walks the properties and stops when it has found every wanted key or when its cursor reaches the end of the body. It does not check that a property's header, or the value size that header claims, still fits inside `object->atom.size`. So a property straddling the end, or one whose value size is huge, is still handed back, and the callers' later type and size checks then read it. Validating the whole object up front in each caller would repeat the same logic in three places. I'd rather write one shared lookup in a new header, used by both the plugin and the UI. It returns a property only if its 16-byte header and its full value lie within the bytes left in the body. The comparison has to be written as value size against remaining bytes, not as a pointer plus size, so a value size near 2^32 cannot wrap. An object whose size is smaller than its body header yields nothing. The callers keep their existing type and size checks on the value they get back.

The test forges an object with int properties under keys 11 and 12, then shrinks the object's size and inflates the second value's size. It checks that the first key is still found, that the second is dropped once it no longer fits, that an absent key returns null, and that too-small objects return nothing.